The documentation screenshots cover the treatment and reminder screens, but none of the printing workflow. There is no picture of the print page with a stencil chosen and options ticked, none of the stencil editor, and none of the composed report window. Users reading the manual cannot see what printing a client's report looks like. I want the screenshot run to also produce these three images for the first client, showing a realistic practice stencil with a practice header, so the printing chapter can be illustrated like the other chapters.

Today `scenes()` returns a list of entries. Each entry has an image file name, a setup lambda, and optionally a lambda returning the widget to capture and a teardown. Simple screens use a helper like `showReminders()`, and separate windows such as `FormCTab` are shown, captured and hidden. Nothing sets up the print page, the stencil editor (`Form10`) or the report window (`Form8`), so those images never exist.

The print page only looks meaningful with data on it. I first move `ClientIBTable` to the first client. I then insert a STENCIL row with a name, a queue string listing the sections, the current language in upper case, and an HTML header naming a made-up practice. I use plain `sql()` rather than driving the stencil editor, because scripting the editor's widgets would be fragile and the image only needs the stored result. To reach the page I click `spSkinSpeedButton7` by object name, as a user would. I tick the options through `Form1->PrintCheckBox()` with the `reports::po…` constants, so I include `reports/ReportForms.h`. That all goes into a `showPrintPage()` helper next to `showReminders()`.

Order matters. The stencil-editor and report scenes come after the print-page scene, so they rely on the inserted stencil and the ticked options. The inserted row stays in the database for every later scene, which is probably fine for a throwaway screenshot database. For the report I call `PrepareReportTables()` first, set `Form10->UseStencil = false`, and size `Form8` to 860 by 900 before showing it so the composed page is readable. Both separate windows get a capture getter and a teardown that hides them, so later scenes are not covered. I also drop the `QLineEdit` and `QTabWidget` includes, since I believe nothing here still needs them. A build will confirm that.

A run should produce print-page.png, stencil-editor.png and report-window.png. The first should show the first client with all eight options checked. The editor should show the "Short summary" stencil, and the report window should show the composed report. After each capture the window must be hidden again, and the scenes that follow, starting with administration-password, should still come out as before.